In --json mode, the "errors" and "warnings" arrays from settings-card are plain strings. Some of them carry ad-hoc "warning: " or "note: " prefixes. A script that consumes the output cannot tell a refused base address from a busy card or a usage mistake without matching on English prose, and that prose changes. Each entry should carry a stable machine-readable code next to its human message. Errors should carry a code that matches the exit status. Warnings and notes should carry a code naming the condition. The human-readable stderr text should stay as it is.

Right now Reporter::Error, Warning, Alert and Note each write a line to stderr and push a bare JsonString of the text into errors_ or warnings_. Alert and Note also prefix the JSON text with "warning: " or "note: " so the kind survives. None of these calls knows why it is reporting, so there is nothing structured to put in the JSON. Every caller already knows the reason, though. Failure and Refused return kExitBusy, kExitRefused and so on right after calling Error, and each warning site belongs to a fixed, known situation.

My plan is to make every entry an object with "code" and "message". Error takes the exit status it goes with and maps it through ExitStatusCode, which is backed by a table indexed by status with a static_assert tying its length to kExitNoCard. Warning, Alert and Note take a Notice enum whose values index a constant array of snake_case codes, from port_range_in_use through interrupted_write. A static_assert ties that array's size to Notice::InterruptedWrite. The text prefixes go away because the code now says what the entry is. I prefer an enum over passing free-form code strings because the compiler checks it, and the array can be exposed through NoticeCodes() so tests or documentation can list every code. ExitStatusCode falls back to "unknown" for out-of-range values rather than indexing past the table. Stderr output stays exactly as it is.

Every call site then needs the extra argument: Refused, Failure, NoCardAnswers, WarnOfInterruption, Confirmed, RunProbe, DryRun, ReadBeforeWriting, ShowWrite, Write and the configuration reading path. Each Error call has to pass the same status its caller returns. Tests that match the JSON errors array should expect objects, for example a usage error rendering as {"code": "usage", "message": ...}.